The uninstall/backup dialog's list of installed programs should show the names in the order a list box shows them, with letter case not deciding before the letters. Today mixed-case names such as "beta.zxe" and "Zeta.ZXE" may appear out of the order users expect, and the dialog's order should be pinned down.

The existing dialog test only feeds all-uppercase names (ALPHA.FXE, BETA.ZXE, ZETA.ZXE), so a plain byte-wise sort and a case-insensitive one give the same rows. With names like "Zeta.ZXE", "game.zxe", "ALPHA.FXE" and "beta.zxe", a byte-wise sort would put the names that begin with an uppercase letter first. Elsewhere the card listing now gives uppercase names (GAME.ZXE, TOOL.FXE), but the dialog still has to cope with whatever case it is handed. A header gains InListOrder, which orders names ignoring the case of ASCII letters and keeps names equal but for case in their listed order. The dialog's rows should follow that same rule.

The test I'm adding builds a CUninstallDlg for Uninstall from the mixed list. It expects ALPHA.FXE, beta.zxe, game.zxe, Zeta.ZXE. That pins letters before case and shows the original case being kept on display. Ties between names that differ only in case are not covered here and probably belong in a unit test of InListOrder itself.